When a folder contains a subtitle file that Notepad saved empty as "UTF-8 with BOM" (only a byte-order mark and line ends), the batch should not hand it to the translation service. The service answers such text with no text at every endpoint, so the file should simply be saved as its own "translation", keeping the mark and line ends, with no request sent.

The client already answers blank text itself. The GoogleClientBlankTest cases show it handles empty text, spaces, line feeds and wide spaces without a request. But U+FEFF is not white space, so a BOM-only text probably falls through to the service. The service replies with no text, and the file then fails. The fix belongs in the client: a check for text that holds nothing to translate, meaning nothing at all, or only white space and U+FEFF. This beats stripping the BOM at file reading, because the mark must survive into the output. It also covers marks that sit among spaces, not only at the start.

In this file I want a batch-level test. It writes "Vazio.srt" as a BOM followed by two CRLF pairs, and makes both the googleapis and clients5 hosts fail with kNoText. That way any request that does slip through becomes a visible failure. The test expects the saved line for "Vazio.pt.srt", a summary of one file, output equal to the BOM plus the as-written line ends, and zero requests. It needs the log_lines helpers for saved_lines and summary_line. The client-level blank cases get BOM variants too.